When a number is missing because a lone '+' or '-' was read with no digit after it, the warning says which reads fail. That statement is wrong when only white space, or white space and more signs, come after the sign and are followed by the end of the input or by a character no number can start with. In those cases every later read fails too, but the warning says only the sign's own read fails. The warning should give the right meaning in these cases, for regular files and for pipes alike, without making a pipe wait for input it does not need.

Today, for input that is not a regular file, the locator's bytesAt only copies bytes for an offset inside the current fill or for the byte before it. It returns 0 for anything at or past fillStart_ + filled_. From inside the fill it can read ahead at most kAhead, which is 8 bytes, into a fixed ahead_ array. readAhead both fetches and copies. That is enough to look at the single byte after the sign. It is not enough to walk past an arbitrary run of white space and signs to find the first digit, the end, or a character no number starts with. So the warning code cannot tell "goes on" from "stops every read", and it says the former.

I want bytesAt to serve offsets past the fill as well. It should take bytes from what has been read ahead for the next fill, reading on only as far as asked, so a pipe is not waited on for more. kAhead rises to 65536, and ahead_ becomes a vector that grows on demand, so a locator that never looks ahead does not hold that much memory. readAhead then only fills ahead_, and bytesAt does the copying. takeAhead still hands those bytes to the reader's next fill, so the reader sees the same bytes either way.

A short read is ambiguous: it could be the real end, or just the look-ahead limit. So I add endsAt. For a regular file it checks whether no byte is there now. For other input it checks that the source ended (aheadStatus_ == 0) exactly after the fill plus the bytes read ahead. Past kAhead, a pipe simply does not show the answer, and the warning probably should fall back to "goes on". The scan in the warning code can read a file in blocks and a pipe a byte at a time.

Tests should pin down two things. bytesAt now returns the byte after the fill for any offset before the text's end, and nothing past it. A lone sign followed by white space and then the end, or by white space, a sign and a character no number starts with, must now say that every later read fails.